The ingest cache operations live directly on LibraryShellViewModel today. That covers migrating, resuming, synchronizing or deleting the retained cache, resolving conflicts, confirming and removing selected packages, cleanup, reconciliation and refresh. The shell keeps growing as a catch-all, while library and import work already sit behind their own workflow objects. The ingest cache operations should be grouped the same way, reachable from the shell view model. Every test, fixture and benchmark that drives them needs to keep working against the new home, and their behaviour must stay the same.

This test drives the retained ingest cache workflow through the shell view model. It calls requestSelectedIngestCacheRemovalConfirmation, removeSelectedIngestCachePackages, synchronizeRetainedIngestCache, resolveRetainedIngestCacheConflict and deleteRetainedIngestCache as members of the model. State is read through model->ingestCacheState(). The operations being moved now get an owner of their own, which the model exposes through ingestCacheWorkflows(). So each call has to go through that accessor, and the file needs the IngestCacheWorkflows header.

I'm not adding forwarding methods on the shell. Keeping thin wrappers would leave the shell as wide as before and blur where the logic lives. The code already has libraryWorkflows() and importWorkflows() accessors, and this follows them. State access stays on ingestCacheState(), so those reads don't change. Only the action calls are rerouted.

Other places need the same edit. CacheMoveFixture::move and CacheUpkeepFixture::cleanup call the moved methods, and the ArchivedCacheCleanup result type now belongs to IngestCacheWorkflows. The move, package removal and reconciliation tests change too, and so does the cleanup benchmark. Checks like isIngestCacheMigrationPending, isIngestCacheRefreshRunning and ingestCache() also move. addReviewToIngestCache goes through importWorkflows(). I still need to check production callers and any QML bindings to the old shell methods. The test's assertions stay the same: conflict count, whether the cache root still exists, and the migration message. Those passing unchanged is what shows the move changed no behaviour.